The disc lock exists twice, once for POSIX and once for Windows, and each copy carries its own table of locks the process already holds, with its own mutex, look-up and pruning of dead entries. The same goes for the sweep that deletes orphaned temporary cue sheets, and its orphan-name rule already differs between the two. Fixes have to be made twice and the copies are drifting apart. I want one shared implementation of the held-lock bookkeeping and of the orphan clean-up, so both platforms behave the same and the lock files keep only what is really platform-specific.

Today each DiscLock implementation keeps a process-wide std::vector of Held records behind a function-local static mutex. Acquire takes that mutex for its whole run. FindHeld walks the vector, erases entries whose weak_ptr has expired, and returns a live shared_ptr when the file identity matches. On POSIX the identity is device and inode, and an entry is also erased when its recorded owner pid differs from ::getpid(), because a forked child inherits the table but not the fcntl record lock. On Windows the identity is a FileIdentity struct that already has a defaulted operator==. Apart from that, the two tables are the same code written twice.

The POSIX owner check is the one thing that looks special. If I make the owner a field of the identity, it stops being special. I will add a LockFileIdentity of device, inode and owner pid with a defaulted operator==, and always build the key with ::getpid(). A child's look-up then cannot match an entry its parent recorded, which is what the old erase-on-foreign-owner achieved. The difference is that stale parent entries are no longer removed on sight. They stay until their weak_ptr expires, and that pruning is still left to Find. That is a small cost, and it lets me drop the getpid special case from the shared code. The shared piece can then be a class template, detail::HeldDiscLocks<Identity>, that holds the mutex, a Find that prunes expired entries and returns a match, and an Add. Each platform keeps a single static instance behind a Held() accessor.

I keep the mutex as a public member rather than locking inside Find and Add. Acquire has to hold the lock across the lstat, the open, the second Find and the fcntl/Add. Otherwise two threads could both miss the table and both try to take the lock, and on POSIX the loser would then close a descriptor on a file this process has locked, which releases that lock. Locking per call would open exactly that window, so Acquire takes Held().mutex with a lock_guard, as it does today with TableMutex().

RemoveOrphanedTemporarySheets also exists in both files, and the copies have already diverged. The POSIX IsOrphanSuffix accepts either a non-empty all-decimal suffix of at most 16 characters (older pid names) or exactly 16 lowercase hex digits. The Windows one accepts only the 16 hex digits. Directory splitting differs too: POSIX uses rfind('/') with "." and "/" special cases, while Windows uses find_last_of(kvsys::kPathSeparators) and keeps the trailing separator. I will take the function and its helpers out of both lock files. That also removes the dirent.h and vector includes there. It has to land in one shared place that keeps the wider suffix rule and still handles both separator styles. Its declaration and every caller still need a look to make sure nothing relied on it living next to DiscLock.

Each lock file also needs an include for the new header. Its own std::mutex include has to stay, since Acquire still names std::lock_guard<std::mutex>. The build has to pick up the new header, and the relocated clean-up source if it becomes its own file.

Tests should pin down several things. A second Acquire of the same cue path in one process returns the same shared_ptr with first false. After every holder is released, a fresh Acquire reports first true again, so expired entries really are ignored. On POSIX a forked child does not get its parent's lock back from the table. The orphan sweep deletes both decimal-pid and 16-hex-digit suffixes on POSIX, and leaves alone names with other suffixes or other prefixes.